The exported C functions in the account code (group view, pack and unpack, user pack and unpack, shadow unpack, the MD5 helpers, the group and user database dumps) all repeat the same block. Each wraps its body in the C entry guard, checks its pointer arguments, records ERR_BAD_PARAMETERS under its module name and returns a failure value. The dump files each also keep their own helper for reading the last error code. This copying is noisy and easy to get subtly wrong in a new entry point. Each entry point should state only its argument condition, failure value and real work, and it should behave exactly as it does today.

Right now ORVAGroupToUnixGroup, ORVAGroupDBPackFromUnix and ORVAGroupDBUnpack each call orva::sys::CEntry with a module name and -1. Inside the lambda they test their pointers, call VRELErrSet(ERR_BAD_PARAMETERS, module, __LINE__) and return -1, and otherwise fall through to the real work. The user, MD5 and dump entry points follow the same pattern, and only the condition, the failure value (-1, 0 or a null char pointer) and the call differ. The dump files also each define a local Code() that casts VRELErrGet() to unsigned for logging.

I plan to put one small helper in the account layer, user/account_entry.h. It takes the module name, a "bad arguments" boolean, the failure value and the body. It should still go through CEntry, so whatever CEntry does around the call is kept. It sets ERR_BAD_PARAMETERS and returns the failure value when the boolean is true. The helper takes a ready-made boolean, not a second predicate lambda, because every check here is a plain null test on the arguments and reads clearly inline. The failure value's type decides the return type, which covers the char* case in SzSDKIWrapMD5Encrypt. A shared LastCode() replaces the duplicated Code() helpers. UserGuestSupported has no argument check, so it stays on CEntry directly.

One behaviour difference needs care: __LINE__ will now point into the helper rather than each caller, so logged line numbers for bad-parameter errors change. Only the module name still tells callers apart. The argument expression is evaluated before CEntry runs, which is fine for pointer comparisons. Tests should call each entry point with each pointer null and check the failure value and that the error code is ERR_BAD_PARAMETERS. They should also check that valid arguments still reach the body, for example a group packed and then unpacked again.